Today the Calculate command used by the windows lives under calc. It throws on floating-point errors and hands back a finished instalment string. The web page and the other windows each have to turn that into what they show, and each does it its own way. Calculate should instead be one shared run that records its messages, focus moves, error report and instalment. Every front end should then derive its outcome from that single record.

Right now this header pulls in calc/calculate_command.h, and CalculateInWindow takes LoanEntries and drives CalculateCommand directly. In the tests, that command returns formatted text or throws FloatingPointError or FloatOverflowError, which callers catch and turn into a report with ErrorReportText. The command is moving to runs/calculate_run.h. There, runs::CalculateCommand returns a result: an instalmentCents optional, plus entries that carry focusMoves and an optional errorReport. Callers format the instalment with FormatInstalment themselves.

So I'll include the runs header and make CalculateInWindow take const runs::LoanFields&. I'm not wrapping the old throwing call. Instead I'll expose OutcomeOf(const runs::CalculateResult&), so the decision about ShowResult, ClearResult or ReportError is one pure mapping that other front ends can reuse. The edge case to handle is a platform error after an earlier focus move. The existing test case has an empty principal and a rate of 1e400. It must still produce the report, while the Principal message and its focus move are already recorded. Tests should cover OutcomeOf for a result, a report, and the case where neither instalment nor report is set. The callers' includes still need a look.